When a student picks a test from the list on the home screen, and that test was finished on another workstation after the list was filled, the test should not open. The list should refresh to show the grade already recorded, and no second result should be written.

The home screen fills lstResults once through Load_Test_List. Take Test then acts on whatever row is picked. If the Results table gains a row for that student and test after the fill, for instance from another workstation, the stale list still offers the test. Probably nothing re-checks the database before frmQuestions opens, so the student could sit the test a second time. The guard has to look at the stored Results at the moment cmdTakeTest is clicked, not at the list. If a result exists, it keeps the home screen visible and refills the list so the grade shows.

I'll extend goneTestsAreTold, which already covers tests that disappear between fill and pick. The new case adds a test, loads the list, and then inserts a result directly. The test should then confirm several things: frmQuestions is not loaded and home stays visible. The refreshed row reads "Elsewhere", padding, "60", padding, "12/6/26". The result count stays at two, so nothing extra is written. Admin tests elsewhere also get adjusted around a third student's result.